The plain `compare` command, run without `--image`, accepts the same record twice and prints a comparison of a file against itself, while `--image` refuses that pair. The table should refuse it the same way, with the same message and exit code. A bad `--align` value should also be reported as a usage error, with any control characters in it escaped instead of sent to the terminal.

Today `RunCompare` hands off to `RunCompareImage` when `--image` is given, and that path rejects a record passed twice with "is compared already". The table path builds a `StreamPrompt`, loads settings and records, and compares them with no such check, so `compare a a` quietly produces a self-comparison. I don't want a second copy of the rule. I want a shared check, probably a `ComparedTwice` helper over the positional paths that returns the message or an empty string. It should run right after the prompt exists and before `LoadSettings`, so the refusal costs no file reads and exits with `kExitRefused`.

The existing case table should gain two rows. The first is the same path twice without `--image`, expecting `kExitRefused` and "is compared already". The second is `--align` with an ESC sequence in the value, expecting `kExitUsage` and the escaped form `start\x1B[5m` in the output. That second row probably also relies on the usage-error path escaping outside text, the way the ESC history tests now require.